Every PPMd-compressed entry in a ZIP archive currently gets its own helper process, started with that entry's sizes on the command line. Archives with many PPMd entries therefore start a process for each one. I want one helper to decode the PPMd entries in turn. A damaged entry must still fail by itself: it is reported as an item error, the helper that hit it ends, and the sound entries before and after it still verify and extract correctly. No helper may be left running at the end.

Today `CreateZipMethodDecoder(method, size, packed)` builds a fresh decoder for each entry. For PPMd that means launching `vendrask-leser ppmd GROESSE GEPACKT`, which parses both counts with `ParseCount` and decodes exactly one entry's raw data. The helper cannot be reused, so an archive of many PPMd entries pays one process start per entry. I want the reader to own one PPMd session, started with the first PPMd entry and kept as a member next to the libdeflate decompressor. The helper is then run as plain `ppmd` and fed entry after entry on standard input. The sizes probably travel with each entry on that stream, so `packed` drops out of the factory signature, and `ParseCount` and the argument parsing in the helper's `main` go away.

I could keep the helper alive after a decode error, but its state after damaged input is unknown and resyncing the stream is fragile. Ending it on error and starting a new one for the next PPMd entry is simpler, and the existing test for a damaged PPMd entry already expects the helper to end. The abort path must still end the session's helper, and whatever owns the session must not leave a child behind when the reader is destroyed.

The new test builds four PPMd entries, a through d, the last only one byte long. It flips one byte 100 bytes into b.txt's data, locating it from the local header's name and extra lengths. A complete verify must fail and name only b.txt among the error items. Extraction must also fail while still writing a.txt, c.txt and d.txt intact, which shows that the entries after the damaged one get a working helper again. `ExpectNoChildren` checks that no helper process is left over.